The screenshot of the "Generating video" progress window, taken when a shots directory is set, catches the window on first sight, before any frame has rendered, so it shows nothing useful. The picture should show a frame actually being rendered, so the documentation image is meaningful.

Right now isVideoProgress saves a grab of the modal the first time it sees a window titled "Generating video", as long as TAVRIMOND_SHOTS_DIR is set. Once a save succeeds, the static `shot` flag blocks any later grab. The window is probably polled repeatedly while the job runs, but the first call comes right after it opens, so the image shows an idle or empty bar. I want to wait until the window reports progress on a frame past the first. So I look up the dialog's QProgressBar children and grab only once the first bar's text starts with "Rendering image 2". The QProgressBar header needs including for this.

The helper must still return true for every matching window, so the job keeps running regardless of the grab. If the window has no progress bar, or the text never reaches that prefix, no shot is saved. That is acceptable, but it ties the test to the job's bar text format, which I still need to check. The check needs at least two frames to render, and since `shot` only becomes true on a successful save, a failed save can be retried on a later call. A test should confirm the saved image shows a rendering message rather than an empty bar.